The filing envelope work needs two things from "QELM.ini": where the seal library lives, and which PEM file holds the trust anchor for filing receipts. Today neither can be configured. Add the settings SELO_BIBLIOTECA and ANCORA_RECIBO so sites can point to their own library and anchor. When a setting is absent, the documented defaults apply.

Right now AplicarLinhasConfiguracao goes through the ini lines and fills a TConfiguracao when a line contains a key name: the file-saving flags, BD_CAMINHO, BD_USUARIO, and so on. LerConfiguracao then copies a few fields into globals such as GravaArquivo and SelecionaArquivoTravessal. Nothing reads a seal-library path or a receipt anchor. The new sealing and signature-verification utilities have no way to learn them except by hard-coding, and an anchor cannot sensibly be hard-coded.

I'll follow the existing pattern. Each key gets a contains check that stores the trimmed value into a new TConfiguracao field, and LerConfiguracao copies it into a new global that the filing code can read. The database keys skip empty values because they have non-empty defaults. These two keys differ: empty is meaningful (the default library, and no anchor so no receipt verifies), so I assign the value without an emptiness guard. The declaration header, the definitions file and the struct all need the new members. A test should pin down that a listed value is trimmed and stored, and that an absent key leaves both empty.